The test fullDiskLeavesNoBrokenPdf builds its oversized page in a roundabout way: it copies the normal test page into a new picture, then adds a noise image filled one pixel at a time. This setup should be shorter and clearer, and still give a PDF much larger than the event log.

Right now the test takes testPage(), replays it into a second QPicture through a QPainter, and fills a 160×160 RGB32 image with noise. It calls setPixel once per pixel with a fresh random value. It then draws that image at (100, 100), ends the painter and copies the result back into page. The only point of this page is to make the PDF far bigger than the event log, so the full test page and the nested scope add nothing. I'll build a page that holds just the noise image. I'll make it 300×300 so the incompressible data is clearly larger. I'll fill the image with one QRandomGenerator::fillRange call over its bits, which is valid because each RGB32 pixel is a 32-bit word.

A temporary QPainter on the QPicture is enough. Its destructor ends painting before setPage runs.

I still need to check that the rest of the test does not depend on testPage content, such as text found in the PDF. It should keep pinning down that no partial PDF is left behind when the disk fills up.